The test suite for the BIFF workbook code has grown wordy and repetitive. The continued-record test is a good example. It goes through two small helpers that exist only for it. It walks the same records several times. It also checks each string read back in three separate assertions, so one bad string can report up to three failures. I want this test to read straight through, with no one-off helpers and no repeated passes. Each string should give a single pass/fail, with the text, the formatting runs and the phonetic part together. Coverage must stay the same, so the suite stays quick to read and maintain.

Today the continued-record test gets its records from recordsOf, a helper in an anonymous namespace. That helper reads records with BiffCodec::readRecord until the result is not Ok, and it expects the read position to end exactly at the stream's size. A second helper, piecesOf, turns those records into pointers to their data for ContinuedRecordReader. The test itself is also spread out. It loops once over the records to check each size against maxData and each id (Sst first, Continue after). Then it loops again to build recordStarts from Biff::kRecordHeaderSize plus each data size. Finally, for every string, it compares text, runs() and phonetic() in three separate EXPECT_EQs.

Neither helper is used anywhere else, so I am putting their bodies inline. The read loop can declare its BiffRecord in the for header. I also keep the check that pos equals stream.size(), so stopping early on a short or bad record still fails the test. Once the records vector is inside the test, one loop can do everything per record: the size and id checks, pushing the next record start, and pushing a pointer to the record's data. I could have kept piecesOf and simply called it, but a helper used once only makes the reader jump away. The pointers stay valid because the records vector does not change after it is filled. I build the pieces only after the read loop ends, so no reallocation can move the data.

For the string check I compare a std::tuple of text, runs() and phonetic() against the same tuple from the expected string. This gives one assertion per string, and a failure still prints both tuples in full, so nothing is lost when debugging. This relies on class template argument deduction and on gtest being able to print the element types. Each element is already compared in its own EXPECT_EQ, so the elements are probably printable, but that needs a quick check. I need to add the tuple include.

The rest of the test must stay the same. That means the split at every place, the EXTSST start checks against recordStarts, reader.word() being 7, and reader.atEnd() at the end. The same kind of trimming is going into the other test files, such as the BiffCodec, pages, report file, atomic file and settings tests. The goal is fewer, denser tests with no loss of what they pin down.